A download keeps writing whatever the server sends. If the server sends more than the size it announced, whether through SIZE or the listing, the excess is written to disk before the file is rejected. When no size is known at all, nothing stops an endless stream. A misbehaving server can therefore fill the disk.

Each transfer should stop as soon as it passes the size it was given, or the `ftp/limiteDownloadMB` limit when no size is known. Nothing of a stopped transfer should be kept. The earlier copy should stay as it was, and the error should say which bound was passed. The session should remain usable afterwards.

Today `OrigemArquivos::baixa` writes every chunk `transfere` hands it into the `.parcial` file. Only after the transfer ends does it take `saida.size()` and compare it with `esperado`, or with the largest total the progress callback reported when no size was passed. A short file is caught that way, and the existing test covers exactly that. A file that is too long is also caught, but only after all of it has landed on disk. With no size from anyone, there is no comparison at all, and whatever arrives is accepted.

So the check has to move into the stream. Each chunk needs a ceiling to be measured against before it is written. That ceiling is `esperado` when the caller gave one. Otherwise it is the size the transfer announced, capped by the limit, and with no announcement it is just the limit. The write callback refuses a chunk that would cross the ceiling, so not even a partial chunk past it reaches the file. I also count received bytes myself rather than reading the file size afterwards. The progress callback can stop earlier still: if the announced total already exceeds the bound, there is no reason to wait for the bytes. In that case the caller's own progress function is not consulted, so it never sees counts past the bound.

I could trust SIZE and refuse up front whenever it is too big, but the server can serve a different file than the one it sized. That is precisely the case that fills the disk, so the in-stream check is the one that matters. A size above the limit, though, is refused before anything is opened, since there is no point starting. The limit belongs to the account settings. `OrigemArquivos` probably takes it in its constructor so the check lives in one place, with `ClienteFtp` and `PastaLocal` both passing `conta.limiteDownload`. The setting is read in MB from `ftp/limiteDownloadMB` and needs its own default and range in the configuration code.

The messages must tell the two situations apart. When a size within the limit was given and exceeded, the error is "Transferência maior que o anunciado: a.zip (mais de 1000 bytes)". When the limit is what was passed, either with no size or with a size above it, the error names the limit in MB and the setting key. In every failing case the `.parcial` file is removed and the earlier copy at the target stays untouched.

Aborting a transfer mid-stream must not leave the FTP session broken. I want a test to prove that the same `ClienteFtp` can reopen the folder and fetch a file within the limit afterwards.

The test sets the account limit to 1 MiB and asks for the size of a 1000-byte file. It then replaces that file with one of 3 MiB, so the server now serves more than it announced. Three cases run against the same session: the announced size, no size, and a size of 2 MiB. Each case checks the exact message, that the highest progress count stays within the bound, that the old contents remain, and that no `.parcial` file is left. A final download of 900 KiB must then succeed whole. Writing the "antigo" copy is needed by the existing short-file test too, so I'll move it into a small helper that asserts the file opens.